The glTF primitive collector converts between signed and unsigned index types with bare static_casts all through the code. These include material slots, stream dimensions, point numbers, vertex numbers written out as uint32 indices, and primitive numbers compared against int slots. If any of these values is ever negative or too large for its target type, the cast wraps silently. The exporter then reads the wrong element or writes a corrupt index buffer, and nothing reports it. Every such conversion should be checked, so that an out-of-range index is caught where it happens instead of turning into bad output.

Today the collector is full of static_casts between int and std::size_t, and from int to std::uint32_t. PrimitiveCollector's constructor uses them to turn a polygon's material and kind into a slot in index_of, and to turn plans_.size() into an int slot. plan() uses them to index materials_.list and to track source_floats as an int offset. collect() compares primitive_of_[p] with k cast to int, and it sizes streams by plan.corners times stream.dim. vertex() walks the chain through first_of_point_ and next_of_point_, and returns int vertex numbers as uint32 indices. Each of these casts assumes the value is in range, and none of them checks it.

The danger is that a static_cast from a negative int to size_t gives a huge index, and one from a large size_t to int gives a wrapped value. A material of -1 would index far past materials_.list. A vertex count past INT_MAX would produce wrong slots and wrong uint32 indices in out.indices. These are invariants we believe hold, but a broken upstream mesh or a much larger layer could break them, and the failure would then show up as memory corruption or a bad file instead of a clear error.

The project has a checked conversion in common/index_cast.h, ramulon::index_cast. Other exporter files are being moved onto it at the same time: the OBJ writer, the piece-finding code that uses meshoptimizer, and the new glTF file writer's PlainViews::accessor. I will include that header and replace every index-like static_cast in this file with index_cast, keeping the same target types, so behaviour for valid data is unchanged. I am leaving the static_casts from double to float for positions as they are. Those are value conversions, not index conversions, and index_cast is not meant for them. I am also not adding explicit asserts or ifs at each site. That would duplicate the check many times, and the surrounding files already use the shared helper for this.

A few edge cases need thought. Sentinel values of -1 stay as ints and are only compared, never cast: slot < 0 in the constructor, own = -1 in collect(), the loop condition v >= 0 in vertex(), and the -1 returned by the add lambda. So the negatives are still allowed where they are meant to be, and only an actual index use checks them. In holds() and in put(), dim goes through index_cast once, before the loop, so the cost stays outside the inner loops. In collect(), k is now converted with index_cast<int>(k) on every polygon. That is a cheap comparison, but it sits in a hot loop, so it is worth a glance. I also need to check what index_cast does on failure, whether it asserts only in debug builds or throws, because collect() runs inside code that probably turns exceptions into an export error.

This file should need nothing else. The header include goes next to the existing export headers. Callers see the same signatures and return types. In the piece-finding file, one cast inside a find call, static_cast<int>(v), is being left as it is. That is a separate file, but the inconsistency could be tidied later.

Tests should pin down that valid meshes export with the same bytes as before, and that indices, vertex counts and material assignment are unchanged. If index_cast reports failures in a testable way, a test could also feed a prepared mesh with a negative material index and expect a reported failure instead of an out-of-bounds read.